The rsync exclude-rule tests no longer compile. They still read the temporary folder's location as a public `path` member, but `TemporaryFolder` now provides it through a `path()` accessor. Bring these tests in line with that interface so the suite builds again and keeps checking that odd exclude patterns are handled literally and cannot expose the archive.

Each test in this file creates a `TemporaryFolder`, builds `src` and `dst` under its root, writes a few oddly named files, and runs a mirror through the real rsync. The roots are written as `tmp.path / "src"` and `tmp.path / "dst"`. `TemporaryFolder` is probably being changed, elsewhere, to keep its path private and expose it through a `path()` accessor, likely so callers cannot reassign where cleanup happens. Once that is in, `tmp.path` names a member function and `operator/` on it fails to compile. The fix is to call `tmp.path()` at each use. That happens in the three tests here: BangPatternCannotExposeTheArchive, PlusPatternCannotInclude and OddPatternsAreAcceptedLiterally.

I'm not adding a public alias or a field back to the helper just to avoid editing the callers. That would undo the encapsulation for no gain when there are only a handful of call sites. Other test files that use `TemporaryFolder` probably need the same edit, and I should grep the whole project for `.path /` and `.path)`. The tests' assertions and fixtures stay as they are. If the suite compiles and these three tests still pass, the change is behaviour-neutral, and no new test is needed.